When a running download is stopped, the scheduler deletes whatever file sits under each active row's name. If that row was going to overwrite a file the user already had, stopping it destroys the user's file even though nothing new replaced it. Stopping should remove only what the stopped row itself left behind, and leave older files alone.

Right now `Scheduler::stop()` calls `QFile::remove(list.filePath(row))` for every slot row that is still Downloading and has a folder. It also discards the kept parts. The assumption is that anything under the row's name is the row's own partial file. That no longer holds. Method 1 now writes to a temporary part file and renames it over the target only at the end. So under an overwrite policy, the file at the name is the user's older copy until the commit happens. The blind remove deletes it.

I'll route the cleanup through the shared `RowFiles` helper, using `RowFiles::release(list, row)`, so it removes only what the row owns, such as a small placeholder. This keeps the same ownership rule in one place and avoids a second path check here. `KeptParts::discard` stays as it is. The `QFile` include is no longer needed. The scheduler test should cover two cases: a placeholder from a stopped slot disappears, and an older file that a stopped slot was about to overwrite stays on disk, next to the waiting row's file that already stays.